The test that asks for a directory listing when the download's final "226 done" reply arrives can ask a second time when the listing's own "226 done" comes back. It should ask exactly once, so the test stays deterministic and checks only the intended hand-off.

Right now the test's gotResponse handler records every line. It calls commandSocket.getList() whenever the line is "226 done" and client->listings is still empty. That guard assumes the listing is stored before its completion reply reaches the handler, and I don't think that order is guaranteed. The control reply and the data socket finish independently, so the listing's own 226 can probably arrive while listings is still empty. A second LIST then starts, which adds noise to the dump and can make the outcome depend on timing.

I'd rather not key the decision off results that arrive on another channel. A local one-shot flag captured by reference is the simplest guard. I set it before calling getList, so that even if the call somehow delivers a response re-entrantly, it cannot trigger another request. What the test should pin down is that one listing request follows the download's final reply, and that the wait on listings or dataErrors still ends within its 5000 limit.